When Tetrabloom runs as a screen saver preview (the /p mode), its child window fills the parent only at the size the parent has when the child is created. If the settings dialog, or whatever else owns the preview area, later resizes that parent, the preview keeps its old size. It then leaves part of the area empty or spills past it. The preview should keep filling its parent's client area as the parent grows or shrinks in either direction, and the drawn picture should follow the new size.

Today a window of kind kChild is created to fill its foreign parent, and nothing after creation ever looks at the parent again. The window procedure already reacts to WM_DISPLAYCHANGE and WM_DPICHANGED, re-placing the window through FollowDisplayChange and FollowDpiChange. Nothing covers the parent's size changing. The parent belongs to another process, so its WM_SIZE is never delivered to us, and we cannot subclass a window in another process to catch it. The child keeps its creation size for good.

I could try hooks or event notifications on the parent, but those cost far more than the problem is worth. A plain timer on the child is simpler: kParentSizeTimer fires every kParentSizeLookMs, 250 ms, and runs FollowParentSize. That function reads the parent's and the child's client rects and clamps the parent's width and height to between 1 and kMaxWindowSize, which is where std::clamp and the <algorithm> include come in. It calls SetWindowPos at 0,0 only when the sizes differ, so a steady parent costs two GetClientRect calls per tick and nothing more. The resize produces the child's own WM_SIZE, and that already reaches the procedure as kWmSize, so the frame follows with no extra path. I start the timer in CreatePlatformWindow in the branch that is not top-level, and the handler acts only when window->kind is kChild. A kForeign window probably never reaches that branch through the same code, but the kind check guards it either way. If GetParent fails or either GetClientRect call fails, for example while the parent is being destroyed, the function simply returns. A parent of zero size becomes a 1x1 child rather than an empty one. I return 0 for our own timer message so it goes no further.

The kChild comment in the header has to change to say the child follows its parent's size, not only its size at creation. The Wine saver_host description should say the same. That host can resize its parent window twice, once wider and once smaller and taller, and fail if the child does not match the parent's client rect within its pump time. It cannot check the picture, because under Wine the preview area reads black.

In the window system tests, I want a child of a plain STATIC parent. The test resizes the parent to two client sizes that grow and shrink each dimension, pumps messages for up to about two seconds, and expects the child's client rect to equal the parent's. It should also expect the last kWmSize the procedure recorded to carry exactly the parent's new client size.